Today the tree archive writer returns only a flat byte vector. A caller cannot tell where each part begins: the masks, the ranges, the line tree, the settings, the compression level, the per-node data after the iteration counter, or, from version 4 on, the counts and the coded sections. Tests or tools that want to check or patch one part have to re-parse the whole archive by hand. The writer should be able to report these start offsets when asked, and existing callers must keep working unchanged.

write_tree_archive builds the archive into an ArchiveBytes buffer in a fixed order. First come the "AI6:" magic and version, plus the omit-values byte from version 4 on. Then the three board masks and pot args, the range vectors, the line tree, the tree settings and results, the compression level and iteration, the per-node stores, and from version 4 the result counts and the coded value sections. All of this is known at write time, but it is discarded. A reader that wants the offset of, say, the settings block has to redo the variable-length work itself, because the line tree and node stores vary in length.

The cheapest fix is to record out.bytes.size() just before each part. I'll pass these offsets back through an optional out-parameter, an ArchiveLayout pointer that defaults to nullptr in the header, so every current call site compiles as before. I'm not changing the return type, because that would touch every caller. I'll bind a reference to either the caller's struct or a local dummy. That way the writer records unconditionally and needs no null checks at each point. node_part is taken after the iteration counter, which is where per-node data starts.

There is one edge case: for version below 4 the function returns right after the node stores. counts and sections then stay at the caller's values, which are zero if the struct was freshly default-built, and the header comment marks those two fields as version 4 on. sections is the offset where the coded sections begin, whether or not omit_values is set. A test should write archives at version 3 and version 4, then check that each offset points at the expected bytes. For example, the masks read back as g_flop_mask, and settings holds tree.flags. It should also check that the offsets are non-decreasing and that passing no layout gives identical bytes.